When an order's print data cannot be loaded, opening its preview shows a blocking error prompt. That stops the export from returning to the program until someone dismisses it. The problem should still be reported to the user, titled with the preview's caption, without blocking the program.

In openPreview, loadOrderPrintData fills a problem string when it fails, and the code passes that string to prompts().error before returning. That prompt probably runs modally. If so, the export path is held up waiting for a click. The success path builds a DocumentPreviewWindow and hands it off, so the failure path should behave the same way. I'll build a QMessageBox, warning style with only an Ok button, parented to mainWindow(), with the caption as its title. I'll mark it non-modal, set WA_DeleteOnClose so it frees itself when closed, and show it through present(), the same way the preview window is probably shown. That keeps openPreview returning right away in both branches.

I could give the prompts helper a non-blocking option instead, but that touches every caller. A local message box is the smaller change. The new QMessageBox include is needed. A test should check that openPreview returns without waiting when loading fails, that a warning box appears carrying problem and caption, and that closing it deletes the box.